Switching the interface language (for example to German or Croatian) restarts the program, but today it settles the document before asking anything. A changed document is saved first, and only then does the program ask whether to switch. So answering No still leaves the file on disk overwritten with edits the user never chose to save. The language question should come first. No should leave the document and its file exactly as they are. Yes should lead to the usual Yes/No/Cancel save question before the restart, and Cancel there should keep this run, its language and the file.

Today `SwitchGuiLanguage` treats saving as a precondition. For an untitled document it opens Save As; if that is cancelled it returns false without asking anything. For a saved but changed document it writes the file and only then puts the language question (text 192) to the user. The existing test reflects this. It expects no question at all after a cancelled Save As, and it only checks "No" once the document has been saved and marked unmodified. It never looks at what happens to a modified file when the user declines the switch. That gap is the bug: by the time the user says No, the save has already happened.

The cause is the order. Saving is done to make the restart safe, but it is done before the user has agreed to restart. I want the language question asked first. Only a Yes should lead to anything touching the document. I considered keeping a forced save after the Yes, but the restart already has its own save question through the frame's `AskSave` hook, answered Yes, No or Cancel. Reusing that gives the user the same choice as any other close, including leaving the file alone (No) and backing out (Cancel). It also avoids a second, different save path. So after Yes I go through that question, and the answers map as follows. Cancel returns false with the language unchanged and nothing started. No starts the new instance without writing. Yes saves and then starts.

The edge cases are several. If the language chosen is the one in use, nothing is asked, as now. If the restart cannot start the program, this instance runs on in its old language whatever was answered to the save question; the No path must leave the file untouched there too. Cancel at the save question must not count as a failed restart that changes anything. The modified flag should survive both No at the language question and Cancel at the save question.

The test needs a genuinely modified document backed by a real file. I take a saved document and change L to 9.9 m through `EditJointValue`. Before the change I read the file bytes with `ReadFileBytes`, which needs `base/TextFile.h`, and compare them after each step. I wrap `AskSave` to record the save question and how many language questions had been asked by then. That pins the order: when the save question comes, the language question for that attempt has already been asked, so the count is 2. The fixture members `saveQuestions_` and `saveAnswer_` are used here. I still need to check that the fixture declares them and that its default `AskSave` uses them, and add them if not.

The sequence the test pins down runs as follows. No at the language question gives one question, no save question, the file unchanged, the document still modified, English kept and nothing started. Yes then Cancel gives two questions, the save question after the language question, and everything else unchanged. Yes then No with a failing start gives one start attempt with "-de" as its argument, the file unchanged and English kept. Choosing English asks nothing more, so the count stays at three. Finally Yes and Yes with a working start gives a second start with the program's own path and "-hr", and the file now differs from the saved bytes. The language becomes Croatian and the frame closes.

Other callers of the language switch, such as the menu commands, go through the same function, so they probably need no change. I should still check that no other caller does its own save before calling it.